With the debug flag "rule_info" on, rule names in a document's output should read "file:/<source file>:<rest>". Today they almost always stay short ids like "12:3", because applying a domain never tells the document where its rules came from. When a domain is applied, its source files should be learned from the side file the compiler writes beside the domain file, with the ".dom_inc" extension. A missing side file should change nothing. A damaged one should fail loudly. Ids already known from an earlier domain should keep their files. The document also needs room for its concept collector, queued rule functions and recorded mementos.

Right now set_current_domain only stores the facade in current_domain. full_rule_name looks up the source id in rule_files, but I can't point to anything outside the tests that fills that map. So with rule_info on, a name stays "12:3" unless someone seeds rule_files by hand. The mapping from source id to file already exists on disk: the compiler stores it as "uniq_id_2_filename_map" in a store next to the domain file, so the document only has to read it.

I'll do the reading in set_current_domain, because that is the one point where the document learns which domain file is in use. It only runs when blackboard_options.rule_info is set, so documents without the flag never touch the disk. A null domain or a facade whose get_sqlite_filename() is empty returns early; otherwise replace_extension would leave a bare ".dom_inc" and the working folder would be read. If the side file does not exist, the function returns before open_file, so reading never creates it. A JSON parse error from get_object is rethrown as afst::serialization::FileFormatException, and the message names the file and the table. I merge with std::map::merge rather than assigning, so an id already known from an earlier domain keeps its file and new ids are added. The header comment needs to state all of this.

The header also has to declare what other parts now put on the document. There is a shared_ptr to IAddConcept for the collector, which the constructor builds with create_collector; the profiler comment should mention that this collector is a profiling one when "profiler" is on. delayed_functions holds RuleFunction and runtime::Context by value, so this header must include matching/rule_functions.h rather than forward-declare them. memento_store stays a forward-declared MementoStore behind a shared_ptr that is null until the first memento is recorded.

Tests should check several things. A side file names sources for both "news.dom" and "news", since the extension is replaced or appended. An id seeded beforehand survives the merge. Without the flag, rule_files stays empty. A missing side file is not created by the attempt to read it. An empty filename and nullptr add nothing. An empty store and a store with an empty table leave the map as it was.